Printed titles currently lose a leading or trailing full-width (ideographic) blank, because the trimming also strips that character. Users rely on full-width spaces as real text for indentation and layout. Page titles, in tables, tree charts and card sheets, should drop only ordinary half-width blanks and keep full-width spaces exactly as typed.

In the table title and footer code, the title goes through QString::trimmed() before DrawPageHeader. trimmed() removes every whitespace character Qt recognises, and that includes U+3000, the ideographic space. So a title such as "　連絡網 " loses its leading full-width blank along with the trailing ASCII one. The same trimming happens in the tree chart page, the tree remarks measure and the card sheet, so all of these need the same fix. They should share one helper, TrimBlanks from core/text/StringHelpers.h, that strips only half-width blanks. Writing a separate regex or loop at each call site would let the copies drift apart.

Here the change is only the header include and the DrawPageHeader argument. I still need to check exactly which characters TrimBlanks treats as blank, for example whether tabs count. The tests should pin down three things. A title like "　連絡網 " prints ending in "　連絡網". A tree item's leading full-width blank survives. Remarks made only of a full-width blank still take height, while remarks of plain spaces take none.